Photos taken on a phone or camera open on their side. The camera stores the pixels as the sensor saw them and records the way up in an EXIF orientation tag. Browsers honour that tag, but the picture layer ignores it. So the editor and the image map window show the photo turned, with width and height swapped. Regions drawn on it then do not match the page. Pictures should be probed and decoded the right way up. A picture that is refused only for being too large should be distinguishable from a picture that cannot be read at all, so callers can name its size. Callers also need one place that says which file extensions the layer reads.

Today `ProbePictureSize` returns `reader.size()` from the header unchanged. `DecodePicture` reads without auto-transform and then insists that `image.size()` equals the header size. For a JPEG stored on its side, both calls report the sensor's width and height, and the pixels come back sideways. The cause is simply that `QImageReader` is never asked to apply the orientation. Qt already knows how to do it: `setAutoTransform(true)` rotates and flips while reading, and `transformation()` reports what it will do.

Turning on auto-transform breaks the size check in `DecodePicture`, because a photo rotated by 90 degrees decodes with its sides swapped relative to the header. Rather than dropping that check, I will compute the upright size: the header size, transposed when `transformation()` has the `TransformationRotate90` bit. The decoded image must then match that size. `ProbePictureSize` must return the same upright size, so a caller sizing a canvas from the probe agrees with the decode. I will put this in a small helper used by both. `CheckSize` still runs on the stored header size, which is fine because the limits are symmetric in width and height. Writing JPEGs needs nothing new: the pixels are already upright, so an encoded file without a tag reads the same everywhere. That deserves a test.

For the too-large case, I want a subclass of `EPictureError` thrown from `CheckPictureSize`. Existing catch sites keep working, and the image map window can show "cannot be shown: The picture is too large…" with the size instead of the generic "not a picture" message. I also want `IsPictureFileName` with a case-insensitive extension test for bmp, gif, jpg, jpeg, jpe, png and pcx. It must ignore a dot that sits in a directory name, as in "dir.x/c", and must not be fooled by spaces in the name.

Tests should pin down several things. Probing a tagged side-on photo yields the upright size. Decoding it with both `Transparency` modes gives the right corner colours, and a JPEG re-encoded from it reads back unchanged. The editor and the image map window open it upright, at the upright size. Over-limit BMP, PNG and JPEG headers throw the new type, with a message that names the size, on both probe and decode. The file-name check gets its own test for the accepted extensions. The header and the layer's comment need updating to say that reading is upright and that writing adds no orientation tag.